The web workspace view tests wire GLib signal handlers as captureless lambdas, forced to function pointers with a unary plus and nested inside one another. The page-load watcher is three levels deep and hard to read or step through. The connection counter in the same file uses the same pattern. The header assertions also index the recorded header map with operator[], which quietly inserts empty entries for any missing header. I want these handlers to be plain named callbacks with the same behaviour, and header checks that read the recorded data without changing it.

Today `ConnectionCounter` connects "incoming" on its `GSocketService` to a `+[]` lambda that bumps the `int` behind the user data and returns `FALSE`. `watchPageLoads` is worse. It connects "resource-load-started" on the web view to a lambda that filters for URIs starting with "tessary-page:" and takes a `PageLoad*` from the map. Inside that lambda it connects two more lambdas, one for "finished" and one for "failed", on the `WebKitWebResource`. The "finished" handler records the status code and walks the Soup headers into `load.headers`. The "failed" handler records the error domain and code. Both set `done`.

Each lambda has to match a C signal signature exactly, and the unary plus is the only thing turning it into a function pointer that `G_CALLBACK` can cast. That works, but the nesting hides the signatures, makes the bodies awkward to format, and puts a handler's definition inside another handler's body. Named functions make each signature plain. They can be found by name, given breakpoints, and read one after another.

For `ConnectionCounter` I'll add a private static member function `incoming` with the same parameters and return type and pass it to `G_CALLBACK`. A static member fits because the handler belongs to that class and needs no `this`. For the page loads I'll split the code into three free functions: `pageLoadFinished`, `pageLoadFailed` and `pageLoadStarted`. Their bodies stay as they are now. The start handler still bails out on non-"tessary-page:" URIs, takes `&map[uri]`, and connects the other two with that pointer as user data. One thing I'm relying on: `std::map` does not move its nodes on insert, so the `PageLoad*` stays valid as later loads add entries. That was true before and stays true. Once `watchPageLoads` is reduced to a single `g_signal_connect`, a wrapper adds nothing. I'll drop it and connect `pageLoadStarted` directly in the test, right after `harness.open()` as before, with `&loads` as data.

The header assertion is the second issue. `load.headers[name]` inserts an empty string whenever a header is missing. The comparison still fails correctly against a non-empty expectation, but it mutates the recorded data while asserting on it. It also only compiles if `load` is non-const. I'll switch to `count(name) ? at(name) : ""`. Both arms become `std::string`, a missing header still shows up as empty in the failure message, and the map is only read. This probably lets the loop bind `load` as const later, but I won't change the binding now.

Elsewhere, a preferences interface apparently changes `setAppearance` to take `platform::Appearance` instead of `std::string_view`. The idle test double there has to follow or it stops overriding anything and fails to compile. Any other test doubles of that interface probably need the same update, which still needs a look.

No new test is needed, since this is test infrastructure. What should stay pinned down is what the existing test already checks. Every case in `cases` gets an entry in `loads`. Served pages report their status and the expected headers, such as "Referrer-Policy" being "no-referrer". Failing pages report an error domain and code. Any connection test using `ConnectionCounter` should still see its count rise when connections arrive. If all of these pass unchanged, the handler signatures were carried over correctly.